The benchmark measures Fisher's exact test only at the fixed 0.05 threshold. The case that costs most is not timed: the threshold sitting on the test's own p-value. There, no bound of the fast sum can settle the flag, and the sums are done again at 50 digits. We need to know how slow that decision gets at the largest totals the reader accepts, and how much heap it uses. A pathological data set could land exactly there. The benchmark should time it next to the ordinary 0.05 run on the same tables and report the slowest decision.

Today benchFisher runs Fisher's test over the shared cases at threshold 0.05. It prints the library's per-table density time, the test's time and heap, and whether the two agree. That path almost never hits the hard case. The library code has dropped the old relative near-threshold margin, kThresholdMargin, along with nearThreshold. In their place it keeps bounds from the window's relative probabilities plus a 50-digit resum for the flags the bounds leave open. That resum only runs when the threshold falls inside the bounds, so a 0.05 benchmark essentially never exercises it. A separate measurement is needed to put a number on the worst case.

My plan is to choose the threshold from the result itself. I run sumFisherTables once at 0.05 and take its pDoubleTail as the new threshold, then time the call again with it. The flag then has to be decided right at the p-value. One edge case matters: when the observed table is the mode, every table counts and the double-tail p is 1. A threshold of 1 against a p of 1 is a trivial comparison, and the mid-p is the value that actually varies. So when pDoubleTail == 1 I use pMidP as the threshold and report the mid-p value and flag instead. For comparison I also time the plain 0.05 call on the same pair and print it in the same row.

The table widths come from the tables that carry the p-value, and those spread furthest at the largest totals. So I use kLargest for both totals, with the cases' occurrences split around half. The offsets 5500, 16000, 50000, 150000, 278000 and 300000 put the observed count about 0.7, 2, 6, 18, 34 and 37 standard deviations from the mode. That spans moderate p-values down into the tiny range where kTinyProbability takes over. I also add one small, lopsided case, 1000 against 1100, to show the cost when the window is short. All of these are built as Case entries with the boolean fields false, like the other rows.

Each row shows the two timings and the heap of the threshold run, and the function returns its time. main then prints the slowest decision as a single figure that is easy to track. I keep benchFisher as it is, because the 0.05 path remains the ordinary cost. The header comment at the top of the file should mention the new section, so that the usage description stays accurate.

There is an alternative: pushing the threshold just above or below p by one ulp. I prefer the exact p-value. It is the tightest possible case, it is what a data set whose threshold equals a printed p would hit, and the library's sums must still decide the flag deterministically there. The checker in the test suite now compares against exact cpp_int sums. Where fisherExactlyAffordable holds, it requires the six printed digits and both flags to match, including at a threshold the p-value meets. The benchmark covers the totals that are too large for that check, so the two complement each other.

This benchmark does not verify correctness at these sizes. The exact oracle is too expensive here, so I only print the values and flags. What it should pin down is that the slowest decision at kLargest stays within a budget comparable to kLibraryBudget, and that heap does not blow up from the 50-digit resum. If it does, the resum's window probably needs a look.